In the crosstab window, the correspondence-analysis button (PCOChart) stays disabled even when a crosstab with several groups and words is loaded, so users cannot run correspondence analysis from it. It should be enabled when the table supports an analysis. Clicking it should open the correspondence dialog with the computed axes, the row and column labels, the coordinate report text, and the chart of points. Once the dialog is closed, the crosstab window should be usable as before.

Today the crosstab window comes up with PCOChart disabled, and the main-window test asserts exactly that, next to the heat-map and mapping buttons, which also stay off. The correspondence dialog, TPcoDLG, probably exists in the cooccurrence module, but nothing ties the crosstab button to it. I plan to put that wiring in its own shell unit, with a WireCorrespondenceWindow call added to RegisterProgramForms beside the other Wire* calls. That fits how the rest of the shell connects windows, and it avoids having the crosstab code include the cooccurrence dialog directly. The wiring has to enable the button when the table has enough rows and columns, build the analysis, and show the dialog modally.

A modal exec would block a test, so the dialog gets run through a replaceable PcoModalRunner hook whose default simply calls exec(). In the test I swap in a runner that shows the dialog, checks it, closes it, and counts how many times it was called; afterwards I put the default back. The fixture has two groups, x and y, over four words, so the test should check one axis (two rows give at most rows−1 axes), the row labels x and y, four column labels, "WORDS/CATEGORIES COORDINATES" in Memo, and six chart points (two rows plus four columns). It should also check that the runner ran exactly once per click. The heat-map and mapping buttons keep their disabled assertions.